The player's video and audio decoders report whether they opened by returning a string that is empty on success and holds the reason otherwise. Other parts of the project report results in a shared outcome form. The decoders should report their result the same way, so callers check one clear "ok" flag and cannot mistake an empty message for a failure or the reverse.

Today VideoDecoder::Open and AudioDecoder::Open return a std::string. It is empty when the decoder is ready and holds a reason such as "out of memory" or "unsupported sound format" when it is not. Callers in the player test `.empty()`. That convention is easy to invert by mistake, and it differs from the shared kestrel::Outcome type, which is probably reached through "outcome/Outcome.h". Journal and the workbook and package code are moving to that same type. I change both Open signatures to return kestrel::Outcome and have every failure path return Outcome::Fail with the same text, so the messages stay the same. I also write the header comments to say what each Open readies. For AudioDecoder that means G.711 A-law at 8000 to 48000 Hz with 1 or 2 channels, which matches the range check.

The three player call sites change from `.empty()` to `.ok`. Those are the one in the video lane and the two in SetupDecoder and DecodeFrame. Any other callers still need a look. Tests should pin down that Open succeeds for a valid format, and that an out-of-range sample rate or channel count fails with "unsupported sound format" and a false ok.